The unit tests for the pixel layout and for packing screen rows are split into many tiny tests. Each one checks a single assertion or two, and they often repeat the same setup. I want related checks grouped into fewer, broader tests. Coverage must stay exactly the same: the same inputs, the same expected bytes, and the same failure hints. This keeps the suite easier to scan and cheaper to run. The test suites for the region frame, the global hot key, the screen grabber and the capture session should be consolidated in the same way.

The file currently has two tests for PixelLayout. The first checks rowBytes: 20 bytes for five pixels at the default depth, 16 for five pixels at 24 bits because 15 bytes pad to 32 bits, and 8 for three pixels at 16 bits. The second checks isSupported: a default layout is supported, 8 bits is rejected, and 32 bits is checked after that. For packScreenRows there are, besides the 24-bit test, three small tests. One covers 16-bit pixels scaled to full range, one covers writing at an offset into a larger bitmap, and one covers big-endian server order. None of these needs a fixture, so merging them is purely about organisation. It is not about cost, unlike the X11 fixture tests in the sibling files, which probably pay for a fresh start each time.

For PixelLayout, I fold the support checks into the rowBytes test and name it so both intents are visible. Ordering matters because one layout object is mutated in place. The default-layout isSupported check has to come first, before bitsPerPixel is changed to 24 and 16. The rejection of 8 bits and the later 32-bit check then follow the rowBytes checks as before. That way every assertion still sees the same state it saw in its own test.

For packScreenRows, I merge the three tests into one. I avoid reusing a single layout across cases, because the big-endian flag or the 16-bit masks would leak into the next case and silently change what is tested. So each case gets its own freshly constructed PixelLayout and its own Bitmap24:
- The offset case uses a default layout writing a 1×1 source into a 3×2 bitmap at (2, 1). It expects every byte zero except the last three, which are 7, 8, 9.
- The big-endian case packs 0x00112233 and expects 0x33, 0x22, 0x11.
- The 16-bit case uses masks 0xF800, 0x07E0 and 0x001F on the bytes FF FF 1F 00. It expects white followed by full blue, as 255, 255, 255, 255, 0, 0.

Inputs and expectations stay byte for byte identical.

The main thing lost when tests merge is diagnostics. A failure no longer names the scenario in the test title, and EXPECT_EQ does not stop the remaining checks, so one test can report several unrelated failures. To compensate, I attach a streamed message, "written at the given offset only", to the offset assertion. I also keep the "scaled to full range" wording in the comment on the 16-bit input. That way a reader still knows which old test a failing check came from. The test name itself lists the 16-bit, big-endian and offset aspects.

The sibling suites get the same treatment, but there merging changes cumulative state and the expectations have to follow it. The hot key test continues after the first two actions with Num Lock and Caps Lock on, so it waits for four and then five actions. It turns the locks back off before checking that stop releases the key, and after stop the action count stays at five rather than zero. The capture session test uses frame indices 0 and 1 for the first two grabs, then loops from 2 to reach ten. Those need careful counting; this file's merge is the simple case.

What the merged tests must pin down is unchanged: the row padding arithmetic, the rejection of depths the packer cannot handle, offset-only writes, big-endian channel order, and 16-bit channel widening to full range. Nothing in the production code changes.